When a lazily built row list is replaced, for example after tapping a suggestion on the first-run roster entry page or after a finder search updates, the row that holds the keyboard focus can be discarded. The view then jumps: focus lands somewhere further down the list and the scroll area follows it. The list should stay where it was, and focus should pass to the row now in that place. Callers also have to work out by hand which old row moves where. They should instead name what each row shows, so any list can keep its unchanged rows.

Right now `setRowHeights` takes a `kept` map from an old position to a new one. Each entry moves a made widget into `rows_` at its new place, and every other made row is handed to the static `retireRows` at once, which hides it and calls `deleteLater`. This happens before `updateRows` has made anything for the new list. If the focus widget sits in one of those rows, hiding it makes Qt pass focus down the focus chain. The enclosing scroll area then scrolls to wherever focus lands, so the page jumps. Separately, `FinderResultList::updateEntries` builds `kept` itself with a per-champion deque, and every other user would need similar bookkeeping.

I want the caller to pass one key per row that names everything the row shows. The column then does the matching itself. I index the new keys in an `unordered_map` of `string_view` to position, and look up each made row's old key in it. A match moves the widget into `rows_`, unless another old row has already claimed that position. Keys are ignored if their count differs from `heights`, and rows whose old index lies past the old keys are never matched. With duplicate keys only the first position is found, so the caller must make keys unique. The finder does this by appending a per-champion counter, and it prefixes a search counter so cards survive only within one search. This is more general than the `kept` map, which leaves identity to every caller.

The rows not kept are no longer retired straight away. They wait in `replaced_` until `updateRows` has placed the new rows, and only then does `retireRows` run. That makes `retireRows` a member, because it now reads `rows_`. Before hiding the row that holds focus, it gives focus to a nearby made row: the first one at or after the old index, otherwise the last one, otherwise the column itself. That row is already in view, so nothing scrolls. Only the first focused row found triggers this handoff.

There are edge cases. If the column is out of view nothing gets placed, so `setRowHeights` retires `replaced_` after its own `updateRows` call anyway. If `setRowHeights` is called again before an earlier leftover set is retired, that set is retired at the start, before it can be mixed with the new previous rows. `updating_` still guards against placement while the lists are swapped. In the finder, `updateEntries` now only refreshes the owned flag on made cards by champion id, and `setEntries` bumps `search_`.

Tests should check several things. A kept row is the same widget at its new position. A row that holds focus and is not kept passes focus to the row in its place, and the scroll bar value does not change. Mismatched key counts keep nothing. Duplicate keys keep their rows in order. Replaced rows are hidden only after the new rows exist. The roster entry tap benchmark probably also relies on the tapped row staying under the same object name.